During the computer's reply, only the turn markers switch to Red; the status line still shows Blue's text and colour. Afterwards it reads "Click a circle to begin playing" instead of "Blue player's turn". The status line should follow the turn the way the markers do.

Today computerReply calls showTurn(false) before pausing to think, and showTurn(true) after the claim. showTurn only toggles the markers, so statusLine keeps whatever caption and foreColour it had. The comment even says the status line keeps Blue's colour on purpose. The test expects "Red player's turn" in red while the computer thinks, and "Blue player's turn" in blue once it is done. The status colour is also the colour the next claim paints in, so it matters that it really follows the turn.

newGame and choosePlayers already set foreColour and caption by hand next to showTurn. Rather than copy that into computerReply a third time, I'll use one helper, showStatusTurn, that sets the status text, the colour and the markers together, and have all three callers use it. I'll update the comment above computerReply to match.